The corvix command line cannot change or read a document's settings, such as AppName, Ver or colours, without opening the GUI. Users want commands that set and print settings by key. They also want a build that overrides settings for one generate run without rewriting the saved document, so builds can be scripted.

This header declares the shared command helpers, and today its only error helper is fail, which prints "corvix: <text>". Two commands need the same setting logic. The new set command applies KEY=VALUE pairs and saves. Generate applies overrides and then takes them back. Because of that, I am declaring applySettings(CScriptDoc&, assignments) next to fail, and I am also adding usageError. It prints the same "corvix: " line but returns the usage status, since a bad argument is a usage problem and not a failure. The header now needs <vector> and script_doc.h for the signature.

applySettings stops at the first refused pair and returns what was refused, naming it. A pair with no '=' or with an empty key is refused as "is not KEY=VALUE". Because it stops there, set writes nothing when any pair is refused. It leaves the modified flag alone, because generate does not want the document saved with the overrides in it. Tests should cover every kind of setting in both the .cvx and text forms, keys given in any case, values that contain '=', and a refused pair that leaves the file byte-identical.